The pie chart view and the rings view each carry their own copy of the same painting, clicking and tooltip machinery. Each keeps a cached picture of what it shows and redraws it when the device's pixel ratio changes. Each copies that picture on every paint and draws the selection over it. Each turns a right or left press into a menu or click signal, and each answers tooltip events. The two copies can drift apart, and any fix has to be made twice. I want this behaviour held once, in the shared directory view that both derive from, so both views stay alike and stay simple.

Today ChartView and RingsView each hold a QPixmap named picture and each override paintEvent. Each gets the pixel ratio from the paint engine's device, so a grab or a render into a picture gets the right resolution. Each rebuilds the pixmap if it is null or its ratio differs, blits the part of event->rect() it needs, and then draws the markers. RingsView also outlines the marked branch before the markers. Both mousePressEvent overrides call the base handler first, find the entry under the point, and emit MenuRequested with the global position for a right button. For a left button they emit EntryClicked, but only when the entry is non-negative. Both event overrides intercept QEvent::ToolTip and show or hide a QToolTip. The only real differences are what gets drawn into the picture, what goes over it, how a point maps to an entry, and what tooltip text comes back.

I'll move the shared parts into the DirectoryView base class, which both already derive from. The base will own picture and implement paintEvent, mousePressEvent and event. It will call four pure virtual hooks. DrawPicture(QPainter&) draws the cached content. DrawOverPicture(QPainter&) draws the selection on every paint. EntryAt(point) returns -1 for none. ToolTipAt(point) returns the text. A protected ForgetPicture() clears the cache, so the subclasses no longer touch the pixmap. Every spot that now assigns an empty QPixmap becomes ForgetPicture(): Place and Relayout in RingsView, SetBounds and SetValues in ChartView. I considered a helper each view calls from its own paintEvent, but then the tooltip and mouse handling would still be duplicated. A template-method base covers all three handlers at once.

Because the base sets up the pixmap, DrawPicture now takes the painter instead of a ratio. The base creates a pixmap of size() times the ratio, sets its device pixel ratio, fills it with the palette's Window colour, and opens a QPainter on it. That matches what both views do now. ChartView's DrawPicture still records starts and ends and repaints the marker squares when it had no points before. That call only schedules an update, so it should be harmless while a paint is in progress, but I should confirm it doesn't loop. RingsView's ToolTipAt moves from private to a protected override. Its EntryAt wraps SegmentUnder. ChartView's EntryAt and ToolTipAt become one-line inlines over SliceUnder and ToolTipOf.

The includes for QHelpEvent, QPaintEngine and QToolTip go to the base's source file. QPixmap moves from both view headers into DirectoryView.h, since the member lives there now. mouseDoubleClickEvent stays in each view because the two behave differently.

There are edge cases to keep. The ratio check must still compare against the painted device's ratio, not the widget's, so redirected paints still work. The left click must still be ignored when the entry is -1, while a right click still asks for a menu with -1 so the caller can offer a background menu. The base implementation needs a look to make sure the order stays picture, then overlay, since RingsView's outline must sit over the segments.

For tests, I'd pin down a few things. Grabbing each view at two device pixel ratios gives a correctly sized result. A marker move repaints without calling DrawPicture again, while ForgetPicture after new values or bounds does rebuild it. A right press emits MenuRequested with the entry or -1. A left press on empty space emits nothing. A tooltip event over a slice or segment shows that view's text.